When a level file fails to load completely, the loader only reports that it stopped, missing, or completed. Callers such as an editor, a validator, or an error message have no way to tell how far parsing got before it failed. They should be able to learn how many lines of the level were accepted, so they can point the user at the offending line. Existing callers that do not care about this should keep working unchanged and pay nothing for it.

Today LoadLevelFile reads the music name line, then three Int16 settings (LevelBonus, LevelTurtleInterval, LevelDogInterval), then BoardSize board rows. It returns Missing if the file cannot be opened, Stopped at the first missing or unparsable line, and Complete otherwise. The Stopped result hides where parsing broke, which is exactly what someone fixing a hand-edited level needs. I want to expose a count of successfully consumed lines. The cleanest contract is that the count covers lines that were read and accepted, so on Stopped it equals the zero-based index of the failing line, and on Complete it is 4 + BoardSize.

I'll add an optional out-parameter, an int pointer, rather than change the return type to a struct. Changing the return type would force every existing caller to change, while a pointer that can be null leaves them alone. That does require a default of nullptr in the header declaration, which I still need to add and check. Many return paths now need to write the count, so I'll route them all through one small lambda, finish, instead of repeating the null check at each return. The Missing path reports zero. I bump the counter only after a line is fully accepted. A setting line counts only once leadingInt16 succeeds, and a board row counts after all its columns are stored. Short board rows are padded with Empty and still count.

Tests should cover a missing file (0), an empty file (0), a bad bonus value (1), a file that ends partway through the board, a complete file (4 + BoardSize), and a call with a null pointer that must not crash.